Refining an existing cue fit (Affine) starts from a point that is already close to the best one. The local search still opens with full-size steps, so it can jump off to a different branch of the score and return a different cue. The refinement should stay near its starting point. The full fit (Ajuste) should keep its current behaviour.

Right now `Local` runs a simplex over the free parameters. It scales each coordinate by `e`, clamps the start into `[bas, haut]`, and sets every initial step `pas[k]` to 1. If a full step would cross both bounds, it shrinks that step to a quarter of the range. `Affine` evaluates the base point and then calls `Local(r, r.base, evals - 1)` with those same unit steps. Its starting point is already near the bottom of a score that has jumps. A first simplex that wide can land in a neighbouring basin and settle there. For example, a tip a millimetre higher with a slightly faster cue can give nearly the same path.

I'll give `Local` an initial-step argument that defaults to 1 in the header, so the existing callers (probably `Ajuste`) don't change. `Affine` will pass 0.25. The bound check keeps working, because it compares against whatever `pas[k]` is. I'm not switching to a quadratic model like BOBYQA: the existing comment says the simplex handles the score's jumps better.

The recovery tests also need a look. Cue speed and tip height trade off within the noise, so cue speed alone is a weak check. The test should check that the ball's launch speed stays within 1 %. It can relax the cue's own speed check to 2 % and the stroke time to 0.006. It also needs to adjust the one case whose expected value ends on another branch.